Nothing can make the liblinphone core's creation fail on demand today, so the path where a start fails, as with a broken installation or an exhausted system, goes untested. Tests need a way to force that failure without changing how a normal start behaves.

Right now CoreLife::create builds the core with a direct call to linphone_factory_create_core_with_config_3 and returns false when it gets a null core. Because the call is fixed, no test can make it fail, so the false return and whatever the callers do with it probably never run.

I could wrap the factory in an interface or give create a parameter, but that would change its signature and reach into every caller. A static function pointer is much smaller. I'll add an inline static makeCore, of a CoreMaker type whose signature matches the liblinphone call, with that call as its default. create then calls through it. The header needs linphone/factory.h for the function's declaration. A test swaps in a maker that returns nullptr and checks that create returns false. It should also check that the config is still unreferenced on that path, and it must restore the default afterwards, since the pointer is shared by the whole process.